The uninstaller only knows about the layout of a machine-wide install with the current user's shortcuts. Two other install kinds now exist, and it does not clean up after either. A per-user install registers its uninstall entry under HKEY_CURRENT_USER, but removal only reads and deletes the entry under HKEY_LOCAL_MACHINE, so the entry stays behind. An install that puts its shortcuts and program group in the all-users Start Menu and desktop leaves them in place, because removal treats those locations as outside its reach. Uninstalling should remove everything an install created, whatever its scope.

Today the removal code assumes one layout. `registered_uninstaller` reads `InstallLocation` and `UninstallString` from a fixed `RegistryRoot::local_machine`, and the removal side's `delete_uninstall_entry` calls the package helper, which also deletes only under local machine. `RemovalScope` holds a single `programs_` and a single `desktop_`, both taken from the current user's special folders, plus `quick_launch_`. Any log entry below the common Programs or common desktop folder therefore gets `EntryRole::none` and is never acted on, so an all-users program group and its shortcuts survive. A per-user install is registered under current user, and its entry is neither found nor deleted.

For the registry I need one answer to "where is this install's entry", and both the uninstaller lookup and the deletion should use it, so I'm adding a shared `uninstall_entry_root` declared in the header. The log does not record scope, so I infer it. I look under current user for the registered name, and if its `InstallLocation` compares equal to the log's last entry, which is the install folder, the install is per-user. Otherwise I fall back to local machine. The comparison on location matters. A stray current-user entry with the same name, left by some other install, must not redirect removal away from the machine entry. A damaged or unsafe registered name, an empty log, or a damaged last entry all fall back to local machine, so the old behaviour holds in those cases. I use the existing `comparable` form on both sides so case and slash differences don't cause a mismatch. An empty folder never matches.

For the folders I'm turning `programs_` and `desktops_` into two-element arrays: the user's folder and the all-users one, from `common_programs` and `common_desktop`. A small `below_any` helper returns a pointer to the first folder a path lies below, or nullptr. `role` uses it as a boolean. `anchor` needs to know which folder matched, so the program group's anchor is the matching folder itself. That keeps the "remove as a tree, stop at the anchor" logic working for either root. Dereferencing the result in the `program_group` case is fine only because `role` already established that some programs folder matched. If a special folder is unavailable, its comparable form is probably empty, and `is_below_comparable` rejects empty folders, so that slot simply never matches.

Other pieces must move with this. The OS layer needs `local_app_data`, `common_desktop` and `common_programs` mapped to their CSIDLs. The package-side `write_uninstall_entry` has to write under the entry's chosen root and show the matching hive name. Its `delete_uninstall_entry` takes a root. `FolderGuard` must protect the new common folders, local app data, and local app data's Programs folder, so a tree removal never takes them out.

A round-trip test should cover three cases. The first is a machine install with current-user shortcuts. The second is a machine install with all-users shortcuts. The third is a user-scope install that requests all-users shortcuts, where the test expects them in the user's own folders. Each case installs, then asserts the group, the desktop link and the key under the expected root, and that there is no key under the other root. It then runs removal and checks that the folder, group, link and key are gone while the Programs folder itself remains.